Several emulator and sequencer test files each define their own copy of the same small helpers. Examples are building a device's settings from a model code, writing a zip builder to bytes, and copying a run of bytes into a vector. The copies have already drifted apart in their signatures. I want one shared definition of each so the tests stay consistent and are easier to maintain.

This test file has its own local `deviceOf`. It copies the model found by `emulator::findModelByCode` for the given code into a fresh `DeviceSettings`, then applies an optional change callback. The faults test and the scan-responder test have their own versions with different signatures: one takes a `FaultSettings`, the other takes only the code. I will move the callback form into a shared test header under `emulator_test`, include it here and pull the helper in with a using-declaration. This file's callback signature is the most general, so the other tests can build on it. The faults test's variant becomes a thin `withFaults` wrapper instead of a second `deviceOf`. The same approach applies to `archiveOf` in the zip tests and to the pointer-and-size `bytesOf`, which can sit beside the existing `test_support::bytesOf` overload.

Since I am touching this file anyway, I also join the long `concat` call in the pad-image loop onto one line. Its behaviour does not change. The existing tests are what pin this down. They must compile against the shared helpers and give the same results, with no new assertions needed. I still need to check that no file ends up with both a local and a shared `deviceOf` in scope, since that would make the call ambiguous.